Length prefixes for frames are packed and unpacked with hand-written byte shifts in many places: the tunnel frame code, the session handshake, the wsproto frame codec, tests and benchmarks. Each copy is a separate chance to get the byte order wrong. All of these sites, this test helper included, should go through one shared big-/little-endian helper so the wire format has a single definition.

The test helper `prefixed` builds a 4-byte length prefix by hand. It shifts `n` right by 24, 16, 8 and 0 into `out[0..3]` and then copies the body after it. This is the big-endian layout that the tunnel frame reader expects. The same shift pattern is repeated in the frame writer, the handshake code and the benches, while the wsproto header uses little-endian. I am moving every site onto the common byte-order header. A test that hand-rolls its own encoding would keep a second copy of the format. It would also no longer follow the production writer, which now calls `store_be`.

In this file I include `common/byte_order.hpp` and replace the four assignments with `ostrad::store_be<std::uint32_t>(out.data(), n)`. The vector is already sized `4 + body.size()`, so writing four bytes at the start stays in bounds, and the copy still lands at offset 4. The bytes the helper produces must not change. The existing frame tests that feed `prefixed` output into `read_frame` should pass unchanged, but since `read_frame` now decodes with `load_be`, that alone does not confirm `store_be` really is big-endian.